Extracting body text from an HTML page with a numeric character reference beyond any valid code point, such as a huge decimal or hex value, yields output containing a stray non-UTF-8 byte. Such references should come out as replacement characters, so the text is always valid UTF-8.

Today htmlBodyText parses with Gumbo, walks the body and returns out.finish() as it is. Invalid UTF-8 in the input already becomes replacement characters, as the existing tests show. An oversized numeric reference takes a different path. The parser's counter overflows on it and emits a byte that starts no UTF-8 sequence, apparently 0xFE, which lands in the text unchecked. Rejecting such references before parsing would mean reimplementing reference scanning. Fixing the parser itself is harder to keep. Passing the finished text through repairUtf8 covers this and any other invalid bytes that come out of parsing, at the cost of one more scan.

The test should cover several forms. One is an unterminated decimal reference of twenty or more digits, and another is a long one followed by more text. It should also cover a value just past 32 bits with a semicolon, and a hex reference well beyond 0x10FFFF. For each, the output must contain U+FFFD and no 0xFE byte.